The start panel needs two fixes. When the network path in the settings has ".." after a link to a folder, the panel and the rest of the program must use the file the system itself opens, which sits beside the link's target. Today a different data file, the one the text alone points to, could be read or written instead. The second fix is for a data file the user may only read, in a folder they may write. It must open quietly, list the month's appointments and birthdays, and stay byte-for-byte unchanged. This includes files an earlier build marked version 4.

Version 4 is leaving the program. The upgrade steps no longer build the month indexes. A file an earlier build marked 4 is now taken back to version 3 in place where the user may change it, and used as it is everywhere else. The start panel is the first thing to open the data file at startup, and it reads the month's appointments and birthdays. So it is where these two awkward situations show up first, and I want its tests to pin both of them down.

The first situation is a path typed as a link to a folder followed by "/../dados.mdb". If a path is cleaned up as text, the ".." cancels the link and lands on a dados.mdb next to the link. The system does not do that: it follows the link first, so it lands on a dados.mdb next to the link's target. If the panel and the connection disagree, or if both follow the text, the user sees one file's rows and writes into another file without knowing it. I need to check how the stored path is resolved before it reaches the panel's reading and the shared connection. I want both to name the file the system opens, and I should not trust a text-only cleanup of the path.

For the test I build a folder rede/sub with a link atalho pointing at it. I place one fresh data file at rede/dados.mdb, the file the system reaches, and another at the top, the file the text reaches. Each gets distinct rows. To seed two files, semear needs an optional file argument that falls back to env.dataFile(). Then I check four things. The panel lists only "da rede" and Rita. No message is shown. conexao->path() equals the real file. After an insert through the connection, the other file's bytes are identical to what I read before startup. Comparing bytes is stricter than comparing rows: it also catches an open that only touched the file's header.

The second situation is a read-only file. Any attempt to write during startup would fail here and probably surface as a message or an empty panel. That includes converting the file, setting the version, or taking a lock inside the file. For version 4 this matters more, because the new code wants to drop the month indexes. Where it cannot, it has to fall back to reading the file as version 3 reads, with no complaint. So I make a data-driven test with a version-3 row and a version-4 row. The version-4 file is made by a test helper in the shared data-file code. That helper recreates the earlier build's indexes under the same names and sets user_version 4 in one transaction.

I take away write permission with NoAccess, keeping ReadOwner and ReadGroup. I skip the test when that cannot be applied, since some accounts, such as one running with full rights, ignore file permissions. The test checks four things. The panel shows only December's appointment and Carla, and not November's row. No message is shown; I print the first message's text if one appears, to make a failure readable. The connection is open, and schemaVersion() still reports the number the file started with. The file's bytes are unchanged.

The new includes follow from this: the data-file helpers, NoAccess, QDir for building the folders, and QFile for the link and the byte reads. The three new slots go next to the other panel-content tests. Before a failed seed could cascade into confusing later checks, I return early whenever QTest::currentTestFailed() reports a failure.